The column-layout fuzz target does not match the project's formatting style. The column-name table is laid out by hand and does not line up in columns. Two statements, the one that picks the text decoding and the one that reads the written layout back, run past the line limit the rest of the code keeps to. Nearby files in the project are being brought to the same style. This file should be reformatted to match so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The fuzz target builds a fixed set of view columns from a static table of names: N, DATE, TIME, MODE, A, A_SR and so on through COMMENT. It decodes the input bytes as UTF-8, or as Latin-1 when the first byte is odd. It runs the text through ColumnLayoutText::read and apply, then writes the layout out and reads it back, and fails if the round trip does not come back whole.

None of that logic needs to change. The problem is layout only. The names table wraps at an arbitrary point without aligned columns. The ternary that picks fromLatin1 or fromUtf8 is longer than the line limit, and so is the read(write(columns)) statement. The other files in this pass get the same treatment: short function bodies are moved onto their own lines, long calls are broken after the assignment or before the streamed operand, and trailing comments are realigned. This file follows the same pattern. The names table gets padded into aligned columns across its two rows, and each long statement is broken after the equals sign with a continuation indent.

The main risk is changing a token by accident. The names array must keep all seventeen entries in the same order, and the odd-first-byte test and the bytes.mid(1) slice must stay identical. Since the fuzzer's behaviour is unchanged, no new test is needed. The check is that the target still builds, that the existing corpus still runs without findings, and that running the formatter over the file again produces no further edits.